Some FLAC files, written by encoders that get a metadata block's declared length wrong, cannot be read at all today. Saving already works for them: a picture, comment or padding block whose length is off, but whose contents show where it really ends, gets the right length. Reading, though, opens such a file unchanged, and TagLib refuses it, so the tags and cover are never seen. I want these files to read just as they save. Reading must still leave the file untouched on disk. The fix must also cover a mislengthed picture in the middle of the metadata, not only one in the last block.

Right now the header has openForReading, which hands back a TagLib::FLAC::File opened straight from the path and makes no layout check. The repair logic sits entirely inside Writable. It walks the blocks from the "fLaC" marker, after any ID3v2 tag. When a block's declared length does not land on a good boundary, it asks the block's contents for the real length, writes the corrected 3-byte field into the file, and undoes that unless save() succeeds. That is fine for writing. Reading, though, must never modify the file, so it has no path that copes with a bad length.

I want the walk itself separated from the act of patching. A free function, planRepairs, fills a list of BlockRepair entries (offset, declared, corrected). The private Repair struct moves out and takes that name so both the reader and the writer can share it. Reading then gets a Readable class. It first tries the file as it stands. Only if TagLib cannot read it does it load the bytes into a TagLib::ByteVectorStream, apply the repairs in memory, and open the FLAC file on that stream. The stream has to outlive the File, so Readable owns both and cannot be copied. Open-then-repair keeps good files on the plain path and never changes anything on disk. Running the walk up front on every read would refuse files TagLib can read fine, which I don't want. The reader call sites switch from openForReading to Readable::open and file().

Fixing a picture in the middle exposes a weakness in endsWell: a wrong length can land on bytes that happen to look like a block header. So I'll tighten it. A following header must be a known type other than stream information (type 0), and it must be non-empty unless it is padding. For the last block, only check frame sync when the end lies strictly inside the file. A content length over maximumBlockLength cannot be written back, so it has to be refused.

The tests should cover the existing last-block deltas of 100, -100 and 3. They should add a picture before the last block whose length is off by +5 and by -2. Each case must read its Composer, save, keep exactly one picture, keep the audio byte-identical, and leave the sound decodable.